Ledger printing handles only one account at a time. Each account statement closes its own output when it finishes, so printing several heads to one disk file, or to the printer without page eject, gives a separate output per account instead of one continuous document with the page count running on. There is also no way to print several heads as a single consolidated ledger. The ledger screen also needs to know which features the chosen statement layout shows (entry numbers, reversed Dr/Cr, stock quantities and a few heading codes) before it prints.

Today printLedger builds one account's ledger and skips it when it has two lines or fewer and a zero opening and closing. It then sets SCN1 and MFNAME for a disk run, checks that the format's report body exists, writes the work tables, bumps PG when ejecting or when PG is not positive, records the start page and calls A_PRINT1. For the statement code "016" it then finishes the run itself: OPRINT("1"), resetting the printer, closeFormatCache and closing the work areas. Because every call ends that way, a caller looping over accounts gets one closed output per account. That is wrong for a disk file, and wrong for the printer when eject is off.

The fix belongs where the output is opened and closed, not in the caller. Calling printLedger repeatedly cannot work while it always closes a statement's output. I will move the closing code into a local helper, endStatements(open, disk), and write printLedgers over a list of accounts. printLedger then becomes a one-element call to it, so single-account behaviour goes through the same path. The loop groups the accounts either one per ledger or, with a new consolidate field on PrintRun, all in one set passed to build. A run shares a single output when it goes to disk or has no eject. After each "016" A_PRINT1 the output is treated as open. A_PRINT1 is handed the open flag so the statement continues instead of starting afresh. With eject on and a printer, each ledger is closed right away as a job of its own. Other report codes close their own output, so open stays false for them.

There are edge cases to watch. Empty ledgers are skipped, so SCN1 and MFNAME must be set on the first ledger that actually prints, not the first in the list. A missing body or a failed writeWorkTables partway through must close what is already open before returning the message. The existing A_PRINT1 call that reports the missing body should only happen when nothing is open yet. After the loop, endStatements runs once more to close a still-open output. Start pages only make sense per account, so setLedgerPage is called only when a set holds a single account. A consolidated ledger records no page.

Separately, the screen needs the statement layout's features. statementLayout reads the format's crforms record to get the heading (FHD1) and body (FHD3) keys. It collects the upper-cased ND1 text of the matching chforms rows and looks for codes: C024 in the body gives entry numbers; in the heading, H013 means reversed, any of H015/H016/H031/H036 means stock, and H017, H018 and H041 stand for themselves. C030 in the body sets nothing. Each result is also published as a public variable (FC024, MH013, STKQTY, IH017, IH018, IH041), because other code probably reads them from run state. I need <utility> for std::pair.

The header needs the consolidate field and both new declarations. The ledger screen will probably call printLedgers with the selected heads and the layout. That caller still needs a look.

Tests should cover two accounts printed to one disk file. Unconsolidated, the body should be called twice, the file should hold two statements, PG should end at 2, and the two accounts should keep pages 1 and 2. Consolidated, there should be one call and page 1. In both cases SCN1 should be false afterwards and the voucher area closed. For the layout, each code placed alone in a heading or body row should raise its own public flag, and C030 should raise none.